The menu currently holds only the text-line list (help text or level list) and its loaders; it has no pages, so the game cannot show a menu or let a player set up and start a match. Add the menu's pages, with their key handling and their drawing, so players can choose options and begin one- or two-player games.

Right now this header declares only the text-line list and its loaders, load_readme and load_level_list, and its opening comment still says the pages are to come. The shell probably wants one logic function and one render function per screen, so I am adding menu_logic, which takes the frame time, runs the animation and then the current page's keys, and menu_render, which draws the whole 640 x 480 menu frame. I am splitting logic from drawing so the page state stays free of GL and can be tested without a context. Starting a match goes through match_init and then one_player_pair or two_player_pair; I still need to check that those exist and take what the set-up page will pass them.

The set-up page needs names for each vurk's type and item, so I am exporting type_choises[4] and item_choises[2], indexed by MLT_ and MI_. Those enums need checking to confirm they have exactly four and two values; I am keeping the spelling "choises". The header comment should now describe the pages. A test should confirm that menu_logic moves between pages on key input and starts the right kind of match without any rendering.